When a hero is given a control mode that the mode table has no entry for, such as a negative number or one past the table's end, nothing defines what happens. The member should just stand still, with the mode still reported as set, so stray values from scripts or data cannot move it or misbehave.

The hero's per-step update probably picks its behaviour by looking the control mode up in a table of handlers, with nothing checking the bounds. So -1, 20 or 1000 reads outside the table. I want an out-of-range mode to mean "no control": the step does nothing for movement. The stored mode must stay exactly as given, so that GetControlMode reads back what was set.

I could clamp the mode to a valid one in SetControlMode, but that quietly picks some real behaviour, maybe one that walks. I could reject or rewrite the value instead, but then what the caller set and what they read back would differ. The cleanest guard is a bounds check at the lookup, covering the negative side and the upper side.

The test loops over 20, -1 and 1000. Each time it first puts the member back in mode 0 at the origin, sets the odd mode, and steps five times holding up plus C. It then expects the mode unchanged and the position still at the origin, reporting which mode failed.